The EditableText InsertText and PasteText calls over the accessibility bridge quietly accept an offset outside the text. A place before the start or past the end gets clamped, so the text lands at the front or the back. Other editable-text calls, such as CutText and DeleteText, already refuse offsets outside the text. Insert and paste should refuse them the same way, so clients get an error and not an edit somewhere they did not ask for.

Right now AnswerEditableTextCall checks the length argument of InsertText and refuses one below 0. The offset of both InsertText and PasteText is never checked. It is passed through qBound(0, offset, size) before it reaches editable->insertText. So an offset of -1 inserts at 0, and INT_MAX appends at the end, and the caller is told the call worked. CutText and DeleteText already return an error for a place before or past the text, so insert and paste are the odd ones out.

I'll add a check that runs before the ReaderTextSetTaken gate. It uses the within and outside helpers the nearby range checks already have, so the error is the same invalid-arguments reply the other refusals give, and it comes back whether or not the field takes text right now. Once the offset is checked there, the clamp in both branches no longer does anything, so I'll pass the offset straight through. I'm assuming `within` counts size itself as a valid place, so appending at the very end still works; that needs a look. The refusal table should pin down InsertText at -1 and PasteText at INT_MAX, both answered with kInvalid.